When a client's connect challenge is lost on the wire, the handshake sits idle for the full retry interval (2.5 s) before sending it again, so a single dropped datagram makes joining a server feel stalled. The same applies to the connect request that follows the challenge. Unanswered handshake packets should be resent quickly at first and then less and less often, up to the present interval. An attempt to reach a server that never answers should still end with the same "Timeout" failure after roughly the same total time as today, not sooner or later.

Right now checkTimeouts resends while a connection is in ChallengeSent whenever sinceSend exceeds ChallengeRetryMs. Once connectSendCount passes ChallengeRetryCount, it calls failPendingConnection instead. RequestSent follows the same pattern with ConnectRetryMs and ConnectRetryCount. Because the interval is fixed, the first loss costs a whole interval, and giving up is tied to the count of sends. The existing test shows this: it pumps a client against a silent peer and expects exactly five challenge requests before the timeout.

I want the wait before each resend to grow with the number already sent. It should start at a short first delay (250 ms), double each time, and stop at ChallengeRetryMs. I'll put that in a static helper, handshakeResendDelayMs, so the test can check it directly. Giving up can no longer be tied to the send count, because the count now climbs much faster. It has to be tied to time. So I'll record connectFirstSendTime on the first send in both sendConnectChallengeRequest and sendConnectRequest, and fail once time since the first send passes a fixed HandshakeGiveUpMs. That value is chosen so the attempt ends where the plain schedule would have ended. Both handshake states now share one branch, and the current state picks which packet to resend. SolvingPuzzle keeps its own timeout. I still need to check whether connectSendCount is reset when a connection moves from ChallengeSent to RequestSent. If it isn't, the request phase inherits the challenge's first-send time and its backoff position, so that needs a look.

The helper's loop has to stop doubling once the cap is reached, so large counts cannot overflow. It also clamps the result with std::min, which needs the algorithm header.

The test should no longer count datagrams after the fact. Instead it should advance a simulated clock in fixed 50 ms steps, call serviceConnections, and record the time each challenge request arrives at the silent peer. The times expected at the first step past each wait are 0, 300, 850, 1900 and 3950, and after that every 2.55 s. Tracking when the attempt fails lets the test assert it lands just after HandshakeGiveUpMs, within one step. It should still check the Timeout reason, the AttemptTimedOut state and an empty pending list. It should also check the first and capped delays that handshakeResendDelayMs returns.